On the tactic deployment screen, the zone where our division symbols are placed does not match the coloured zone painted on the battlefield map. Neither matches the ground where the battle actually stands the army, so symbols can sit outside the drawn zone, near the river or past the front line. The enemy's symbols have the same problem. The symbols, the painted zone and the real starting ground should all be one area on every battlefield. Separately, hovering over a general's portrait, on the page or in a slot, should show his name under it, and the name should disappear when the pointer moves off.

Today OwnDeploymentZone intersects the map icon's rectangle with t.mapArea. It then takes a strip of that intersection's width scaled by StartPlaces::kOwnFront / 3000, running the full height, on the left for side 0 and the right for side 1. PlaceEnemyArmy builds the enemy's strip the same way by hand. The map picture, however, is painted by the data tool from fixed field coordinates: 40 to 960 or 2040 to 2960 across, and 60 in from top and bottom. The game's starting ground is a third definition. Three separate definitions of one area drift apart, and on some maps the symbols end up on ground the map does not shade.

The fix is to make StartPlaces::Zone(facing) the single source, keyed by StartPlaces::kArmyFacing for the side. Everything else maps it onto the screen. I'll add a free function, DeploymentZoneOnMap, that scales the zone's field rectangle from 3000 by 2000 onto the map's rectangle and intersects the result with mapArea. Both OwnDeploymentZone and PlaceEnemyArmy (facing 6) will call it, and PlaceEnemyArmy drops its own StartPlaces include. The painting tool should draw the same Zone rectangle, so the picture and the game can't disagree again. The order of operations changes deliberately: I scale within the whole map first and clip afterwards. Scaling inside an already clipped rectangle would distort the proportions whenever the map extends beyond mapArea.

For the name, I'll keep nameShown and nameRect in CTacticState beside the strength readout, and clear them in Reset. ShowTacticGeneralName first redraws and renders the old rectangle, then looks the general up in the document's persons. If there is no person or no portrait icon, it stops, so passing -1 only takes the name down. Otherwise it writes the family and given names on two lines at 0.75 scale. The text is centred under the portrait and clamped so it stays on screen even near an edge; I size it from LetterTextRect and scale that down. The rectangle DrawLetterText returns is cut to the screen before it is stored.

In OnMouseMoveTactic I reuse HitTestIcons to find the general under the pointer. That call overwrites t.hitIcon and t.hitPoint, which the drag logic depends on, so I save both and restore them afterwards. The name is redrawn only when the general changes. When a drag is in progress, any shown name is taken down just as the strength readout is.

Tests should go over every battlefield in the kit. For each one: place the commander and the page's generals, load that map, redeploy, and find the zone through the map frame. Most of the pixel column at the zone's front line should be in the side's colour, and every division symbol should lie wholly inside the zone. Another test should rest the pointer on a portrait and check that the name appears below it within the screen, then that it goes away when the pointer moves off.